A message box that carries a long text with long lines grows as wide as its longest line. It can end up wider than the screen, or placed partly off it, so the user cannot read the whole message or reach the button. Long lines should instead wrap at a sensible width, and the box should always sit fully on the screen, centred over its owner where there is one.

Right now MyMsgbox::Show puts the text into m_lblMsgBox and sets its alignment. Only when there is a parent widget does it call adjustSize and centre the box over that parent. The label never wraps, so the dialog's width follows the longest line of the caption. Nothing checks the result against the screen, so a long message box can spill past the screen edges. With no parent, adjustSize isn't called at all.

Before sizing, I'll measure the text and cap the label's width. The cap is three quarters of the screen's available geometry, less the layout's left and right margins. If there is no screen I fall back to 768. Word wrap turns on only when the text is wider than that cap. The label gets a fixed width of the smaller of the two, so short messages keep their natural single-line shape and don't get squeezed. After that, adjustSize runs always, not only with a parent. Centring stays tied to having a parent. Last, I call FitToScreen from WindowParts, which frmMsgBox, frmSearchResults and the main window also use, so these windows are kept on screen the same way. I'd rather cap the label than set a maximum width on the dialog, because a capped dialog with an unwrapped label would just clip the text.

Edge cases: text that has no break points inside the capped width, and this->screen() returning null before the box is shown. A good check is the screenshot tool run on a real display with a long message. The whole-screen picture should show the box wrapped and fully visible in both languages.